Loading a large vCard file costs far more memory than it should when the contacts are small. Every contact, even one with almost no data, carries a fixed record of thirteen 32-bit lengths plus two 64-bit file positions. A file made of nothing but "BEGIN" lines therefore needs several times its own size in memory. Per-contact overhead should shrink a lot, ideally so that a contact costs less than a small multiple of its bytes in the file. Field texts, bold flags and begin/end positions must read back exactly as before.

Today each `Contact` holds a block index, an offset, a `std::array<std::uint32_t, FieldCount>` of lengths, the bold byte, and `begin` and `end` as `qint64`. By my count, with padding, that comes to about 80 bytes. `text()` finds a field by summing the lengths of the fields before it. Most contacts leave most of the thirteen fields empty, so most of those 52 bytes of lengths describe nothing. The other large cost is the second 64-bit position, because the end of a card nearly always lies close to its begin.

I want to bring the record down to 24 bytes and check that with a `static_assert`. The lengths leave the record entirely. A 16-bit `present` mask marks the non-empty fields. In the block, in front of the texts, a small header stores one cumulative 32-bit end offset for each present field. The block's element type is `char16_t`, so each offset takes two code units. I read and write it with `memcpy` so that alignment never matters. To find a field, `text()` takes the popcount of the present bits below it for the index and the popcount of all present bits for the header length. It then reads the previous end and its own end. A field that is absent returns a zero-length view over a static empty array instead of a null view, because callers may tell null and empty apart. A contact with no text at all never touches a block. Keeping a fixed array of 16-bit lengths in the record would be the simpler route, but it still costs 26 bytes per contact and cuts long fields. The header only costs memory where there is text.

The end position becomes a 32-bit `endDelta` from `begin`, with two sentinels. `NoEnd` stands for a card without "END", which still reads as -1. `FarEnd` stands for an end that does not fit as a delta, either because it lies before `begin` or because the distance reaches the sentinel range. Far ends go into a side vector of (contact, end) pairs, and `endPosition` searches it with `lower_bound`. That vector stays sorted only because the end is ever set just for the contact added last, through `append` and `setLastEndPosition`. `setEnd` therefore has to handle all three cases: it updates an entry already listed, appends a new one, or drops the entry when a later call brings the end back into range.

Because offsets are cumulative and 32-bit, the cap moves from each field to the whole contact. Each length is clamped to `MaxTotal - total`, so anything beyond 4 G characters in one contact is cut. The space a contact needs in its block is `2 * count + total`, and that amount decides whether a new block is opened.

`appendTable` has to move the far-end entries across, shifting each index by the current `m_size`. This must happen before the contact loop raises `m_size`, and the other table's vector must be cleared afterwards. `bytesUsed` should count that vector's capacity too. The callers of `text()` probably still need a look, because reading a field now costs popcounts and header reads instead of a simple sum. The sorting code may want to fetch texts on demand and not cache views of them.

Tests should cover several things. Every field should read back correctly under sparse mixtures of empty and non-empty fields. An absent field should give an empty but non-null view. A contact with no text at all should work, as should contacts that spill into a new block. End positions need cases with no end, a near end, an end before begin, and a distance of 4 G or more. `setLastEndPosition` should switch between far and near in both directions. `appendTable` should be tested with far ends on both sides, and `isBold` should still work.